Operators can check service health and start or stop the AMQP, buffer and OPC UA services through the v2 API, but they cannot watch a service's logs as they are written. We want live log streaming per service over the API, authorized by a short-lived ticket obtained with a POST, and the route table test should cover these endpoints.

This is the route-table test. kRoutes lists method, path, the expected handler, a boolean flag, and any captured path parameters, such as id "7" for OPC UA instances. Today it covers health plus start and stop for each service, but nothing for logs. I am adding a handler header for live logs and four cases. The first is a POST to obtain a logs ticket. The other three are GET ".../logs/live" routes for amqp, buffer and opcua/7, and the opcua one must capture id "7" like its start and stop siblings. I set the boolean to true on the three live routes and leave it at the default on the ticket route. It is probably the auth-exempt or websocket marker, and I still need to confirm what it means.

I place the new entries next to the health route rather than with each service. The ticket route has to resolve to ServicesLogTicket and not be swallowed by a parameterized pattern like "/services/opcua/:id". The router registration and the handler implementations have to change as well.